When a page's search falls back from a failed road to one that answers, the stderr note covers only one failed road and can only say that order is lost. A third road, the logged-in mobile search, is now in the automatic chain, so this note falls short. It should name every road that failed and the road that answered. It should also say how that road differs from the search asked for: it cannot keep oldest-first order, or it lists thread starts only. Users then know what their output actually holds.

Today switchingRoadMessage takes a single RoadFailure, the road that answered, and a bool orderLost. That was enough when the automatic chain was only web then client, because only one road could have failed before the answer. With Road::Mobile added to roadsOf, the web and client roads can both fail before mobile answers, so the note has to take the whole vector of failures. A bool is also too narrow now. The client road may lose the asked order. The mobile road may lack oldest-first within one bar, or may give only thread starts when searching every bar. So I am replacing the bool with a small RoadDifference enum: None, OwnOrder and ThreadStartsOnly. The caller maps the answering road and the options to it through differenceOf.

The header needs <vector> for the new parameter and <string_view> as well. Every caller of switchingRoadMessage has to be updated, and so do its implementation and its Chinese text. Tests should pin down several cases. With one failure, the note names the reason and the road that answered. With two failures, it lists both. Each RoadDifference value adds its own wording, and None adds nothing.